The GUI tests reach into the main window with raw designer object names such as "Button1", "Button4", "Panel4" and "Label1". A reader cannot tell which control a test presses or checks without looking up the form. If a control is ever renamed, every test has to change by hand. The fixture also holds the four program windows as separately owned objects, so recreating the program means rebuilding and rewiring them in each test. I want tests to name controls by their role, like the draw button, the scoreboard or the drawn letter. I also want the fixture to restart the program the way it starts for real.

Right now this test file calls app.Main("Button4") to open the scoreboard, app.Main("Button7") to start a new round, and app.Main("Button1") to draw and then call "Döda tiden". It reads the letter and the warning through app.Main<QLabel>("Label1") and "Label2", and checks visibility and focus against "Panel4" and "Button5". These strings say nothing about intent. The keyboard test compares focus against "Button5", and only a reader who knows the form sees that this is "Åter till slumpning". The other test files repeat the same strings, so the mapping from designer name to role lives in dozens of places.

The fix is to give the fixture one named accessor per control. Each accessor wraps Main<T>(name) with the right widget type, so Slumpa(), Poang(), Scoreboard(), DrawnLetter(), Warning(), AterTillSlumpning() and BorjaOm() stand for what the tests mean. The accessors keep Main underneath rather than caching pointers, because the fixture can recreate the windows. A cached pointer would dangle after that, while a lookup by object name each time stays correct.

The second need is how the fixture owns the windows. The constructor builds TMainform1, TForm2, TSettingForm and TBokstav as unique_ptrs and wires them with SetCompanions and SetLetterDialog. Elsewhere a helper rebuilds only the main form and rewires it by hand. I would rather have a single owner of all four windows, built the way the program builds them, and a Restart() on the fixture. Restart() closes a visible main form, resets TimeChoice to zero and rebuilds everything. The fixture's mainform, about, settings and letters then become plain pointers into that owner. Whatever wiring the owner does, and whether it installs the font substitutions the constructor calls today, still needs a look when I write it.

Because those members become raw pointers, every .get() in this file has to go. PressSpace(app.settings.get()) becomes PressSpace(app.settings), and the other test files need the same edit wherever they call mapTo or qWaitForWindowExposed. The loops that check accessibility invisibility still go over the string list "Button1", "Button2", "Button3", "Button4", "Label1" through app.Main(name). Those loops iterate names on purpose and print each one on failure, so I will leave them using Main directly instead of forcing them through the accessors. The focus-chain check also keeps using focused->objectName() for its messages.

There are edge cases. Scoreboard() returns a plain QWidget, which is enough for isVisible, isAncestorOf, geometry and palette. DrawnLetter() and Warning() must return QLabel, since the tests call text() on them and pass them to Interface. The button accessors return QPushButton, so setFocus and text() work unchanged. Restart() has to handle its first call from the constructor, when no windows exist yet, so it checks that windows_ is set before it touches mainform.

These tests should keep their meaning exactly. Opening the scoreboard moves focus to AterTillSlumpning and hides the drawing controls from accessibility. Closing it gives focus back to Slumpa. Two presses of Slumpa and one Timer1 tick still end a countdown. The letter label's accessible name still follows its text. If everything passes with the same assertions, the rename is behaviour-neutral, and Restart() proves itself in the sound tests that rebuild the program.